When the system keyring cannot be read, the screens show one banner that tells the user to "unlock it if it is locked". That is vague. The app should know whether the keyring was actually locked or whether its service failed. A locked keyring should ask the user to unlock it, and any other failure should only suggest trying again. Users then get advice that fits their situation.

Today the holder's state keeps a store read failure as a bare message, an optional QString, for example "the keychain is locked". So the screen cannot tell a locked keyring from a failing service and has to hedge in its banner. I want the failure kept together with a flag saying whether the keyring was locked. I'm making storeError an optional providers::StoreFailure that holds the message and the locked flag. I could parse the message text to decide, but that is brittle, and the platform layer probably knows the difference already. So the flag should come from the source. The memory test double's setFailing needs to take the locked flag too.

For this test I'm turning the read-failure case into a data-driven test with two rows. One is locked with "the keyring is locked", the other is not locked with "the keyring's service failed". Each row checks that storeError holds exactly that message and flag. The existing checks stay: adding a remote still throws platform::SecureStoreError, and the stored "[]" is not overwritten. The screen tests that choose banner and refusal texts from the flag probably need matching updates elsewhere.